A window that is loaded hidden and never shown still pays for measuring its drop-down lists' heights. Today, making a list's height follow its font builds a throwaway list just to measure the font, even when nothing ever reads that height. That measurement should wait until the height is actually needed, either when code reads it or when the widget is made. The result must be the same as measuring at the moment the height was asked for. Later font changes must not leak in, and an explicit height set in the meantime must still win.

Right now listHeightFollowsFont calls list.setHeight(pixelsToTwips(list.heightHint())). Before the combo widget exists, heightHint builds a QComboBox probe in the current font, and it caches the result per font key. So simply loading a form costs a font load and a probe per font. Control keeps m_height as a plain field, and height() just returns it. I'll give Control a way to set a height that is measured on first read. It stores a std::function, and height() settles it. Both fields become mutable so the const read still works. applyGeometry has to go through height(), so that a newly made widget forces the measurement. setLeft, setTop, setWidth and the two-argument move must not overwrite the pending height. They go through a place() helper that leaves the height alone. A full move or setHeight drops the pending measure. If the widget already exists, I measure at once, because it is already drawn.

On the ComboBox side, I'll split the probe out as listHeightInFont(QFont). The new heightFollowsFont captures the QFont by value right away, so a setFont made afterwards doesn't change the result. That matches eager semantics better than capturing `this` would. When a widget exists, it just uses the widget's sizeHint. The existing helper then only forwards to it. Tests should pin down several things: nothing is measured until the first read, and it is measured only once. A setHeight in between wins over the pending measure. Left, top and width moves keep the pending measure. The widget takes the deferred height. A later font change doesn't alter the captured height.